When a Python decoder script never returns from decode() (say, an infinite loop), pressing Ctrl+C during `nxcli decode` does not end the run cleanly. Either nxcli keeps running, or it dies silently without telling the user what happened. Ctrl+C should always stop nxcli, even inside a runaway user script. It should print "nxcli: interrupted" on stderr, print nothing more on stdout, and exit with status 130, which is the conventional code for SIGINT. The help text's list of exit codes should document this status so that scripts wrapping nxcli can tell an interrupt apart from other failures.

Today nxcli has exit codes 0 through 6, and 6 covers a user decoder that failed. Nothing defines what happens on SIGINT. The case that matters is a Python decoder stuck in decode(). With an embedded interpreter, the signal handling is probably fragile: Python may install its own SIGINT handler that only raises KeyboardInterrupt at a bytecode boundary, and the C++ side may or may not turn that into anything useful. If the default disposition wins, the process dies by signal and prints nothing. If Python swallows the signal, the loop may simply carry on. Neither behaviour is acceptable to a user who typed Ctrl+C.

What I want is one defined outcome. nxcli prints "nxcli: interrupted" to stderr, writes nothing further to stdout, and exits normally with 130. That is a real exit with status 130, not death by signal, so that WIFEXITED holds. I will add kInterrupted = 130 to the ExitCode enum next to the other codes rather than hardcoding the number. The help text's exit-status paragraph gets a sentence saying 130 means stopped by Ctrl+C (SIGINT), even inside a Python decoder that never returns.

How the interrupt actually breaks the script's loop still needs a close look in the script-decoder code. The likely route is to let the interpreter's pending-signal machinery raise inside the loop, catch that distinctly from an ordinary script failure, and map it to kInterrupted instead of kScriptFailed. Otherwise an interrupt would look like exit 6 with a traceback, which is wrong. Whatever rows the other decoders have buffered must not be printed after an interrupt, because the test expects empty stdout.

The test has to be realistic about how a shell launches a foreground job. The child resets SIGINT to SIG_DFL before exec, since a test runner might have it ignored, and an ignored disposition would be inherited. stdout and stderr go to files opened with O_CLOEXEC, dup2'd in the child. NXCLI_VIRTUAL_CLOCK is set around the fork the same way the other CLI runs probably use it, and unset afterwards.

Timing is the tricky part. Sending SIGINT before Python is inside decode() would test a different path. So the script touches an "entered" file as the first thing in decode() and then spins in `while True: pass`. The parent polls for that file for up to 60000ms, sleeps 300ms so the loop is clearly running, then kills with SIGINT and polls waitpid with WNOHANG for up to 10000ms. If the file never appears or the process doesn't end, the test SIGKILLs and reaps the child before asserting, so no orphan keeps burning CPU. The failure messages include stderr for the never-entered case, a "went on after Ctrl+C" note, and the terminating signal if it died by signal.

The test should pin down four things: a normal exit, status exactly 130, stderr exactly "nxcli: interrupted\n", and empty stdout. It also checks that the --help text contains "130 when stopped by Ctrl+C\n(SIGINT)", including the line break, so the documented code stays in step with the behaviour. The new includes are fcntl.h, signal.h, chrono and thread, which the test needs.